Today the scans of a measurement run reach the central database only when someone runs the separate forward command afterwards, or keeps a --follow forwarder going beside the run. We want `run` to take `--central URL` and an optional `--bench NAME` and send its scans to the central store while it runs. The run must never wait on the server. When the run ends, it should try briefly to send what is still waiting. Stderr should tell each instrument's central state, connected or not and how many scans wait, whenever that state changes.

The forwarder header today has a `Forwarder` that passes, follows and sends a backlog. It has a `BackgroundForwarder` that runs the following on a thread and stops it. It has a `ForwarderStatus` with a connection flag, counts, the last error, a failure streak and per-record status. Nothing in it lets a run carry a central choice, ask for a bounded last pass, or turn the status into a short per-instrument line. `run` has no way to reach it.

First I add a small `CentralChoice` holding the URL and bench. It counts as on when the URL is non-empty, and an empty bench means the host name. The CLI can parse it, and `commandRun` gets it as a defaulted parameter. For the end of a run I add `finish(budgetMs)` to `BackgroundForwarder`. It stops the follow loop and starts one pass on the thread. It sleeps in 20 ms steps on the stored `clock_` until the pass is done or the budget runs out, then joins. I considered calling `sendBacklog` directly, but it retries with back-off and could hold up the run's exit. If `failuresInRow > 0`, a pass would probably just sit until the server times out. In that case `finish` only calls a new `recount()`, which counts what waits per record without touching the server, and returns false. `passDone_` is atomic because the waiting thread reads it while the worker sets it. `lastPassAllSent()` tells `finish` whether the pass left nothing behind.

For reporting I add a `passes` count to the status so the caller can stay silent until the first pass. I also add `CentralState` with `centralStateOf` and `centralStateText`. For an instrument, they pick the record whose file name matches. They show the record's error in preference to the connection error, and they write "no record" when the instrument logs into none. The error only appears when not connected, or when the record has its own error.

Tests should pin down the texts: "connected, 0 scans waiting", singular "1 scan", "no record", and the error in parentheses. An empty record file must not match any record. `finish` should return false without touching the server after a failing streak, and should respect the budget on a fake clock. `passes` should start at 0.